When the wheel scrolls a windowed grid past the end of its loaded block, the list's current row is not reliably kept. It should stay on the list row it was on. While that row is off screen, the grid should show no current cell. When the user scrolls back, the cell should be current again, so the selection is not lost and keys still move on from the right row.

The existing test scrolls the wheel down by one block's worth of turns over the viewport's centre. It then checks that the grid is consistent and that the first shown dataset row lies beyond Block. After that, a Down key is expected to move on from the list's current row. Nothing checks what the wheel does to the current row itself. The grid probably reuses its row widgets when it slides the block window. A current index that lives in the view can then silently come to point at a different dataset row, or follow the scroll, instead of staying with list row 0. I want the list to stay the owner of the current row. The grid should only mirror it: an invalid currentIndex while row 0 is out of the block, and row 0 current again once it comes back into view.

For the test, I am turning the wheel loop into a small lambda taking a count and a delta, so it can scroll both ways. After scrolling Block turns down, it checks that list().currentRow() is still 0 and that grid.currentIndex() is invalid. After Block turns back up, it checks that the bar is back at 0 and that currentIndex().row() is 0. It then scrolls Block / 2 turns down again, so the existing key check still starts from a wheeled position. The grid code that remaps the current index on a block shift probably needs changes too, and still needs a look.